The test-support CHM builders can only make small images, so tests cannot check how the export behaves on huge inputs. A test needs a CHM that holds a compressed stream gigabytes long while the file itself stays a few megabytes. Tests also need round-robin streams whose names carry a page extension such as ".htm", so the site and e-book outputs treat them as pages. This lets tests check memory use and time on large files.

Today RoundRobinChm names its streams without any extension, so the site and e-book exports probably ignore them as pages. I will give it a trailing `extension` argument that defaults to empty, so existing callers keep their behaviour. The fillers stay bare, because only the measured streams should count as pages. For a huge stream, writing every byte would make an image as large as the stream. LZX starts afresh at every span, though, so I can encode the first spans and then reuse the second span's compressed bytes for every later span. That only works if every span after the first holds identical content.

To make that hold, I describe the stream with a RepeatedBytes value: a `head`, then a `unit` repeated up to `size`. The unit must divide the 64 KiB span and the head must fit in the first span. Otherwise the later spans differ, so LargeStreamChm throws std::invalid_argument rather than produce a wrong image. RepeatedBytes::Fill gives the expected bytes at any offset, so tests can check extracted output without holding gigabytes in memory. The `others` entries sit beside the big stream uncompressed, since they must not disturb the repeated compressed spans. Tests should pin down that Fill matches the extracted stream at the start, across the head-to-unit boundary and near the end, and that broken rules throw.